Smoothing with a very large pass count can run practically forever, even after the heights have stopped changing. The wide-image path also reports no progress. Memory use for the working rows is only loosely tied to the tool's promise of extra memory. Smoothing should end once a pass changes nothing, so that any count up to INT32_MAX finishes. Every path should report progress, and every path should stay within the promised memory.

Right now smoothHeights runs every requested pass regardless of effect. A count near INT32_MAX therefore grinds on long after the surface has settled. Because each cell is averaged in place and re-encoded at once, a pass that changes no height leaves exactly the input the next pass would see. So every later pass would change nothing, and stopping at the first unchanged pass gives the same result. I have smoothBand take an optional changed flag, set only when a written height differs. smoothPassGroup then returns whether the group's last pass changed anything, and the caller can stop. smoothHeightsDirect needs the same early stop and a progress parameter, reporting rows smoothed across all passes.

prepareSmoothRows currently refuses only on stride above 1 << 24 and sizes the group against kRingBudget alone. I instead budget the whole working set, meaning ring, zero row, sums and divisor rows. That budget is capped by half a byte per pixel plus a base. When even one pass's rows exceed it, the image goes to the direct path, which now covers wide, short images. Tests should pin down that the result with a huge count equals the result with a modest count once the surface converges. They should also check that the direct and banded paths agree and both report progress.